GUI texture files can name animation lists, and nothing limits how many frames those lists build while the file is read. A small XML file can cut huge frame tables and use gigabytes of memory. Loading a GUI file should cap the total animation frames its named lists may create, and log once when that cap is reached.

Today GUISystem::loadTextures sets the loading state for the file and then walks its TEXTURE_2DFILES entries with the TextureManager. Any animation lists read while it runs build their frame tables with no limit, so one short definition can ask for thousands of frames and many such definitions add up. The per-list budget in Texture2DAnimationManager bounds a single list, but not a GUI file that names many lists. To cover those, I put a scoped AnimationFrameBudget named after sourceName in force for the rest of the function body. Budgets nest, so each list still takes from its own budget as well as from the file's.

Doing this in the reader itself, and not as a counter on the manager, lets GUIMenuManagerN's outer budget also bound every GUI file it loads. The tutorial, particle, mini-game and story readers get the same guard. Code that builds frames with no budget in force stays uncut. A test should load a file whose lists together go past kFramesPerFile. It should check that frames stop at the budget, that exactly one warning names the file, and that a file within the limit loads unchanged.